On the comets page, two edge cases need guaranteed behaviour. When the catalogue file exists but is empty, saving a newly entered comet should make it the catalogue's only entry and announce it as the default comet at position 0. When the catalogue folder disappears before an edit is saved, nothing in the loaded catalogue may change. The user should get an "Erreur d'écriture" message saying the catalogue was not modified, and the edit should stay pending so it can be saved again.

The existing tests cover a normal catalogue: new, save, modify and delete all keep the file in step with the list. They never load an empty `cometes.dat` and never have the write fail. Both cases are likely in real use. A fresh install may start with an empty file, and a catalogue on removable or synced storage can vanish between loading and saving. I want `PageCometes` to handle them in a defined way. The empty case could easily trip on an off-by-one, or on a missing `cometeParDefaut` emission when the first entry is inserted. The vanished-folder case could update the in-memory catalogue before the write is known to succeed.

For the write failure, the catalogue should only be updated once the file has been written. This keeps memory and disk consistent without any rollback step. The page then reports the failure through the existing message channel, with the title "Erreur d'écriture" and a text containing "Le catalogue n'a pas été modifié." Because nothing was committed, the modify button should stay enabled. I still need to check the save path for where the catalogue is mutated relative to the write, and adjust it if the order is wrong.

The test builds a `catalogue` subfolder with an empty file and loads it. It checks the list is empty, then fills the new-comet fields and saves. It asserts the list is exactly "COMÈTE" and that the last `cometeParDefaut` carries 0 and that name. It then removes the folder, clears messages, changes the eccentricity to "0,5" and clicks modify. It asserts the error title and text, that `textes_de` on entry 0 still gives "0,999", and that `modif_com` is still enabled.